The node file loader silently misbehaves on odd files. If the node file in a folder is a FIFO or device, reading can block; if it is oversized, only its first part is parsed, with no signal that anything is wrong; and a later save simply replaces whatever sits there. A node file that is not a regular file, is too large, or cannot be read should be skipped, and the reason should be reported and logged. The writer should also refuse to replace one that is not a regular file or cannot be read.

Today NodeFileRead passes the path to ReadFileHead, which opens it with QFile and reads up to kMaxFileBytes. A named pipe or device at that path can stall the open or the read. A regular file past the limit is cut off and parsed as if it were whole. Every failure just returns default NodeFileData, so the caller cannot tell a missing file from a broken one. NodeFileWrite uses QSaveFile, which replaces whatever the path holds. I want one shared small-file reader, ReadSmallFile, that checks for a regular file, does not block, rejects anything over the limit (1 MiB per the header), and returns bytes plus an error string. NodeFileRead copies that error into a new ReadProblem field, and NodeScreens logs it with qCWarning. A missing file must leave ReadProblem empty, because "no file yet" is normal. I am not patching ReadFileHead locally. I move it onto the same helper's head-reading variant so other callers get the non-blocking behaviour too.

For writing, WriteFileAtomically takes over from the inline QSaveFile code. Per the header contract, it should refuse targets that are not regular files or cannot be read; I still need to check that it actually does. Tests should cover these cases: a FIFO named like the node file returns defaults promptly with ReadProblem set; an oversized file gives defaults and a problem instead of a partial parse; a missing file gives an empty problem; a normal write/read round trip still works.